Charts step through the local calendar day by day, and `LocalCalendar::DayStart` and `LocalCalendar::AddDays` cost several `mktime` calls per day. Over thousands of days that cost shows. They should be cheaper without changing any answer. A day must still start at the first second that carries its local date, in every zone. That includes northern and southern summer time, zones where midnight itself is skipped or an hour before it is repeated, and zones with no changes at all. Nothing pins this down today, so a cheaper version could go wrong around a clock change and no test would catch it.

Today `DayStart` is `Midnight(Local(ms))`. `Midnight` zeroes the time of day, sets `tm_isdst` to -1 so that whichever offset holds at that midnight applies, and calls `mktime`, clamping the result to the seconds whose milliseconds fit in 64 bits. `AddDays` and `WeekStart` move `tm_mday` and then go through the same `mktime`. That is correct, but `mktime` is the expensive part, and a chart walking thousands of days pays it every time.

Most days are plain 24-hour days with the same offset as the instant we start from. My plan is to guess the start directly: take the instant's seconds, subtract the local seconds since midnight, and add `days` times 24 hours. Then one `localtime_r` confirms the guess. It holds only if the offset there equals the offset of `ms` and the local time reads exactly 00:00:00. Anything else falls back to the existing `mktime` path, which covers a summer-time change in between, a day that begins at 01:00 because midnight was skipped, or an instant after a fall-back inside its own day. I prefer this to caching zone transitions or doing more arithmetic on offsets: the check is cheap, and the fallback is the code that is already trusted. I keep the guess to within half the farthest seconds, so the far, damaged instants still go through the clamped `mktime` and the existing far-instant ordering test keeps its meaning. `WeekStart` can probably use the same helper with a negative day count back to Monday. `MonthStart` and `AddMonths` stay on `Midnight`.

The test should hold every day to its definition rather than to expected timestamps. I walk 731 days from the first of 2025 in four zones: CET, a southern AEST/AEDT zone, one that springs forward at midnight and falls back at midnight, and JST with no changes. For each day I check six things. The second before the start has a different local date. The last second before the next start has the same date. `DayStart` of that last second, and of the day's midpoint, returns the start. Stepping seven days from the start matches stepping six from the next day, and stepping back one day from the next start returns this one.

The test computes local dates with its own `localtime_r`, independent of the code under test. Truncating to seconds is fine there, since every instant in the walk is positive.